The CAN receive-rules dialog describes its editor with a settings structure whose name says "spec", while the dialog class it feeds is about CAN rules. The shared settings type is being renamed to say plainly that it configures a CAN rule editor. This dialog's setup code must follow that rename so the project builds and the naming stays consistent. Nothing the user sees should change: the same caption, table, size, columns, widths, hints and backing file must stay exactly as they are.

Today the anonymous-namespace helper `receiveSpec()` fills a `CanEditorSpec`. It sets the object name "TFReceiveCAN", the table "ACG_CAN_Receive", a 1010 by 337 client area, and the caption, description, first-button, hint and delete-question entries. It then builds the column list: N, Enable, CobID, Type, Dimension and TimeOut, then one 48-wide column per frame byte up to `kCanFrameBytes`, then a 185-wide Mnemonic column. It points `file` at `ProjectPaths::canReceive` and hands the result to `withRuleFunctions<CanReceiveRule>`. The `TFReceiveCAN` constructor passes that result to `CanRulesDialog`.

The need is only naming. The settings type is being renamed in the shared code next to `CanRulesDialog`, so the old name stops existing and this file has to use the new one. I could keep a type alias for the old name so this file stays as it is. But then two names would mean the same thing, which is the confusion the rename is meant to end. So I rename the helper to `receiveEditorConfig()` and the local variable from `spec` to `config`, to match the type.

I keep every value exactly as it is: the column order, widths and hint entries, the `-1` hint on the number column, and the loop that adds the byte columns. The `withRuleFunctions` call also stays the same apart from the argument name. I re-indent the column initializer so its continuation lines line up under the renamed variable. I also break the constructor's initializer list onto its own line, since the longer helper name makes the line long. None of this changes behaviour.

Other code probably needs the same work. `withRuleFunctions` and the `CanRulesDialog` constructor must take the renamed type. A sibling transmit dialog probably builds the same structure through its own helper, and I still need to check it and rename it in the same way. I should also search for any remaining uses of the old type name, so nothing is left half-renamed.

A test should pin down that the dialog comes out identical. It should check that `TFReceiveCAN` gets its object name, that the column count is six plus `kCanFrameBytes` plus one, and that the widths are 40, 50, 90, 90, 70, 75, then 48 for each byte, and 185 for Mnemonic. It should also check that the data comes from the canReceive project file. Building the whole project is the main check that the rename is complete.